When the mapping check reports a problem in config.xml, opening the editor from the report only shows the file from its top. The user then has to hunt for the offending line by hand, which is slow in a long file. The editor should open with the reported line selected and scrolled into view, on Windows as well as in the Qt build. Opening it without a line should behave as it does today.

Today `Win32EditorView::Edit` takes only the text pieces and builds a `CXEditDlg` from them. `OnInitDialog` hands the pieces to the rich edit box, clears its modified flag and returns true, so the caret sits at the start. The `EditorView` interface has to gain a line argument, counted from 1 with 0 meaning none. That means the Win32 and Qt views and the scripted test view all change their `Edit` override, and `CXEditDlg` stores the line.

The selection has to be worked out before the pieces are released, because `OnInitDialog` lets them go once the box has them. So I'll add a helper, `LineInBox`, which walks the UTF-8 bytes and counts UTF-16 units. It skips continuation bytes and counts two units for four-byte lead bytes, since those become surrogate pairs. Each '\n' counts as one unit, as the box keeps one character per break. It returns nullopt for line 0 or past the end, and an empty range for an empty last line. I'd rather do this than ask the box after filling it, because its own line numbering could differ with word wrap.

When there is a selection, `OnInitDialog` focuses the box, sends EM_EXSETSEL and EM_SCROLLCARET, and returns false. The test should pin down that the check's line reaches the view as the editor counts lines, and that a normal run passes 0.